When a known caller's number is taken over in the roster editor, the roster list should mark that caller's row as the open one and select it. The test fixture cannot yet check this. It has no way to fill the list through the search dialog without also opening the first row in the editor.

Today inquireFirst in RunningProgram does two jobs in one call. It drives TMeiboSearch by typing the digits into edtTel and clicking its buttons, and then, if the dialog ran and list.keys() is not empty, it clicks row 0 and btnInquiry to open the editor. The caller-shortcut test needs only the first half. It has to list two records sharing the 035550 prefix, check the keys, and then open the editor through btnNew rather than through row 0. That way the taken-over caller can be seen landing on row 1, not the first row. I'll split the search into a static listNumbers that returns search.ran(), and have inquireFirst call it and keep its current behaviour.

I'd rather split it than add a flag to inquireFirst. The boolean keeps the "dialog did not open" case separate from an empty list. The test then asserts listNumbers succeeds, keys are {0, 1}, rowDrawnOpen(1) and the current index is row 1, and the stored RecNo is 1.